The draw engine asks the result list, once for every set, whether to lay numbers out vertically. That ties a display option to the list interface. The caller should pass the vertical-display choice in with the draw request, so the list only has to clear and append text.

Right now ResultList has a pure virtual DisplayVertically(). ShowNumbers calls it for every set and passes the result to FormatSet. Inside Draw, GatheringList wraps the real target and forwards DisplayVertically to it. So every list implementation, including the test's RecordingList, has to carry UI state it has nothing to do with. I'll add a displayVertically field to DrawRequest, default false, next to displaySorted and descending. ShowNumbers gets it as a bool parameter, and Draw passes request.displayVertically through. Then DisplayVertically can come off ResultList, GatheringList and RecordingList. One thing changes in behaviour: the value is fixed when the request is built instead of being re-read for each set. That's fine because the draw never yields to the user partway through. I'll note that on the field.

The main window has to fill in the new field and drop its override, and I still need to check that. The include paths move from "draw/…" to bare names, so the build's include directories need a look. The draw test should build the request with the vertically flag and check that the appended text is laid out to match.